Every engine call pays a fixed cost that is noticeable when calls are small and frequent. The most common case is a single thread doing Get Equal lookups with no other thread waiting. Entry to and exit from the engine should cost as little as possible when nothing contends. A Get Equal on a unique key should be answered by a direct equality lookup instead of a general ordered seek that also reads back a key image the caller already has. Results, status codes, cursor position and fork behaviour must stay exactly as they are.

Today every path into the engine goes through one global pthread_mutex_t, gMutex. Serve, the reaper thread, WBTRVSTOP and the fork handlers all lock and unlock it, and the forked child re-initialises it with pthread_mutex_init. Almost every call runs uncontended. For that case I want each direction to be one atomic instruction done in the engine itself, and a system call only when a thread really waits. For Get Equal, GetByKey builds the bound image in gBound and then takes the general route. That route probably means an ordered seek through SeekKey, with the entry column copied back into a string.

For the lock I'll use the classic three-state futex word: 0 free, 1 held, 2 held with a possible sleeper. Lock tries a compare-exchange from 0 to 1. If that fails, it exchanges in 2 and sleeps on FUTEX_WAIT_PRIVATE until an exchange returns 0. Unlock exchanges in 0 and wakes one thread only if the old value was 2. A woken thread always re-marks the word 2, which can cost one spare wake later but never loses one. A spinlock would be simpler, but it would burn CPU against the reaper and against Serve's own retry loop, where a call may wait on a busy file. std::mutex would leave me with what I have now. The futex is private, and that is correct because the word never crosses processes. The code is Linux-only, which the includes make explicit. I'll add a static_assert that the atomic is the size of a plain uint32_t, since its address is handed to the kernel.

Fork needs care. BeforeFork takes the lock, so the child inherits the word at 1, or at 2 if some thread was waiting at that moment. No other thread exists in the child, so AfterFork can simply store 0 in place of the old re-initialisation. ParentAfterFork unlocks normally, which wakes any waiter that queued during the fork.

For Get Equal on a key whose SuffixLength is 0, the key is unique. The entry equal to the value is then the record's image itself. One equality statement, "SELECT pos,data FROM rec WHERE %=?1", finds it, and I don't read the entry back. The new RecordFile::SeekUnique binds the image and steps with no image output. Its kEndOfFile means no such record, and GetByKey turns that into kKeyNotFound, while other statuses pass through unchanged. Deliver then gets &gBound as the image. I still need to confirm that gBound holds the complete image for Get Equal and not a partial bound, and that Deliver positions the cursor as the general path would.

Elsewhere, the new statement needs its id, kEqual, placed before kKeyStmtCount. Its SQL must sit at the same index in kKeySql, right after the kValueEntries text. Step reads each blob through one sqlite3_column_value. PagerVersion passes a null database name so SQLite does not search the connection's names. Both are per-call costs of the same kind.

Tests should cover these points. First, many threads hammering Serve at once must leave consistent data, and none may hang. Second, a child that forks while another thread is waiting, and then uses a fresh engine, must not deadlock. Third, Get Equal on a unique key must be checked for a hit, for a miss returning kKeyNotFound, and for a following Get Next continuing from the right record. Fourth, Get Equal on a key with duplicates must still take the general path and find the first duplicate.